Scripts have no way to record a measured value against limits and report whether it passed. Test writers have to compare values and write log lines by hand, and a run gives no summary of how many checks passed or failed. A script statement is wanted, called as check(name, value, low, high[, unit]), that logs pass or FAIL. Failures should show as red and passes as green in the log. The status bar should count each run's checks. The editor should also know the new word.

The statement dispatch table has 45 rows today, ending with "setvisible(", plus the assignment that takes everything else. I add "check(" as row 45, at the end, so that the indices of the existing rows stay fixed and the ordering tests keep holding. The function table stays at 38 entries, because check is a statement, not a function that returns a value. Matching on the text "check(" with its parenthesis is deliberate. A bare "check", "checks" or "CHECK" must still parse as an assignment target, like the other names that start with statement words. I extend NamesThatBeginLikeStatementWordsStayAssignments with those three, which also pins down that the match is case-sensitive.

Other tables have to change with it. In the lexer, the keyword group that holds the statement words grows from 36 to 37, with "check" at index 51, and the group ends after it move down by one. The completion list gains one entry. A parameter hint for check is needed. "Check" with a capital must not find that hint. On the run side, the status bar counts passes and failures for the current run only and clears on a run without checks. The log pane needs a pass colour. A test should pin the row count and the position of the new row.